Every controller and enclosure operation that prints a progress line, calls a management function and then reports Done or Failed repeats the same hand-written sequence. The copies already differ in small ways, such as how they flush. Operations should share one consistent way of doing this without changing what users see.

In the firmware update path, updateFirmware prints "Downloading the firmware from file ... ", flushes with std::flush, and calls mgmt_log_download_firmware. On a nonzero result it prints Failed and throws mgmtError(). Otherwise it prints Done followed by the reboot notice. Rescan, media scan, unit removal and the expander download repeat the same pattern by hand, and they differ in details such as whether they flush through std::flush or outputSink().flush(). I am moving all of them to a shared runAction helper in objects/action_runner.h. It takes the progress text, the text to print after Done, and a lambda that returns the mgmt status.

Here the lambda captures controller and file by reference. The exact text, including the leading space and the "\nThe new image will take effect after reboot.\n" tail, has to stay the same. The examineImage early return still runs before the download. A test should check the printed output on success, and on failure it should check both the Failed output and the thrown mgmt exception.